When the "my apps" list comes back, its text is decoded and parsed on the main thread, so a large list freezes the window. An error status page is also read as if it were a list. The window should stay responsive and show rows or failure only for a real answer.

Today requestFinished hides the HUD right away, decodes responseString, and parses it with PropertyList::fromText. It then builds items with itemsFromPropertyList, all on the main thread. A large answer blocks the UI for the whole decode and parse. Nothing checks the status code, so an error page from the server or a proxy is handed to the parser. I want to move the reading into a static readList that can run on any thread. It returns a small outcome: no text, not a list, wrong shape, overlong, or the items. A listRead slot back on the main thread then shows the rows or calls the failure path. The HUD stays up until that happens, instead of being hidden first. A non-successful status goes straight to requestFailed.

The hard part is lifetime and staleness. The worker holds a shared_ptr to the request and the list address, and it reaches the controller only through a QPointer. A generation counter is bumped on each new reading and on cancelDownload, so a late outcome from an abandoned download is dropped. The request must still be the current m_vnHTTPRequest before I start. Exceptions on the worker become a "not a list" outcome rather than escaping. Tests should pin down a few things: an error status fails without parsing, a cancelled download never shows rows, and empty or overlong lists show the failure message.